When the table is refilled from the road the program already holds and then applied again, the consistency check often stops with a row error or asks about station breaks and kinks. It treats the rounded figures in the cells as exact, and that rounding is the program's own. Hand-typed rows have the same trouble: a value given to one or two decimals is judged as if every digit were exact. I want a refill that lays the same road again to go through without questions. Typed rows should be judged only as finely as their cells state them, and the apply question should default to "No".

Today the table module keeps its own element enum, TSegKind, along with a keyword table and local helpers (KindOfKeyword, HasRadius, IsTransition, IsConcentric). These duplicate what the road core already knows about segment kinds. The road core already has THKind and HSegKindOf, and the plan-file reader is moving onto them too. So the first step is to drop TSegKind and alias roadcore::THKind in the header. KindRows then keeps only the column-0 text, and SegRowTexts asks HSegKindOf for a segment's kind instead of matching its TypeName. HasRadius and IsConcentric are still called, so I'll take them from roadcore; I need to check that both exist there with the same meaning for Line, LineCS and None. SameKeyword stays because I still need it below.

The real problem is in CheckLaidRows. It calls CheckHElement and CheckHJoint with no idea how the numbers were written. SegRowTexts writes stations and points with F4, radii with FloatToStr, and the azimuth as packed DMS. Read back, an element's station length and geometric length, or two neighbouring ends, can differ by more than the core's tolerance purely from that rounding. That yields a bad row or a question about a break or kink the user never made.

I'll fix this in two parts. First, each row gets a precision record built from its cells: half the unit of the last stated decimal, via the cellprecision helpers. Station takes the coarser of the two station cells. Point takes the coarsest of the four coordinate cells. Radius takes the coarsest of the comma-split radius cell, since an egg-shaped row holds two radii. Param comes from the parameter cell, and the azimuth uses the DMS variant. CheckLaidRows takes a vector of these, defaulting to empty, and passes the row's record to CheckHElement and both neighbours' records to CheckHJoint. A row past the vector's end is treated as exact, so other callers behave as they do now. RowPrecisions reads rows 1 to count, stopping at RowCount.

Second, precision alone may not cover every drift on a refill, and the program shouldn't question figures it wrote itself. So I'll add LaysSameRoad. It needs the same element count and, for each pair, the same TypeName and start and end stations within TolConsistency. It also needs the start, middle and end points, taken from CalcStaCoord, to agree within TolConsistency. Any point that fails to compute or comes out non-finite means "not the same". I write the distance test as a negated less-or-equal so that a NaN also fails. The caller gets an ownRefill flag and skips CheckLaidRows only when it is set and the roads match. Otherwise it runs the full, precision-aware check. A refill whose result doesn't match the held road is still questioned, so real changes aren't waved through. I could simply loosen the core tolerance instead, but that would hide real kinks in typed input, which the question is there to catch.

The apply question should default to No (MB_DEFBUTTON2), so that Enter doesn't accept a break by accident. The button that initialises the road and the clear path also reset the coordinate pages. That lives in the form rather than this file, but it belongs to the same effort.

Tests should cover several cases. A road written to the table and laid back should give LaysSameRoad true and produce no questions. A different element count, a changed kind, or a station shifted beyond TolConsistency should each give false. A hand-typed row with one-decimal stations that is off by less than half a unit should pass, and the same offset with four decimals should still fail. An egg-shaped row should take its coarser radius. An empty precision vector should reproduce the old results.